Several test suites each build a fake job-list row by hand, copying the same record setup with small differences that have crept in between copies. I want one shared way to add such a row, so every suite sets up rows the same way and a rule change is made once.

Today the command tests' addRow builds a row in place. It appends a caption and FormatTime(seconds) to s.lv, and fills a listrecord with Path, Seconds, a single 0-to-seconds span, SliderRange = max(seconds*2, JobList::AddFilesFloor) and Samples at 44100 per second. It then resizes FileList and TagList to fit. The main-window tests copy this but set SliderRange to the floor alone and skip Samples, and the span tests push_back instead of resizing. These copies have already drifted apart.

I move row building into a shared helper, appendFileRow, in the support JobFixture header. That header also carries a base fixture that the span tests inherit from. Here addRow keeps its signature and just passes the full path and seconds on. The TimeText include is no longer needed, so I swap it for the fixture header. The drift means one suite probably changes behaviour, probably the main-window tests' SliderRange. I still need to check that no assertion there relied on the old value. The command tests should pass unchanged against whatever row the helper builds.